When the OCR engine fails to start (for example because its recognition data is missing), the pictures should not be treated as unreadable cards. They should stay on disk, no recognition should be attempted, and the log should say why. Today the test fake cannot simulate a failed start, so none of this can be tested.

The fake engine's Initialize records the call and always returns 0, so every run looks as if the engine started. RecognizePicture is going to check the value initialize returns. If the value is nonzero, it will log "recognition data missing" and return NO_ENGINE. The call to Finalize still happens, because the guard that triggers it is set up right after the engine is asked to start. To exercise that path I need the fake to return a chosen code. I'm adding an initializeResult field to State, which defaults to 0, and a SetInitializeResult setter. Both read and write it under S().lock, the same way progress is handled. Install does not reset the field, so a test that sets it has to put it back to 0 itself.

The test sets the result to LUMOCR_E_LOADFAILED and runs two cards, then sets the result back to 0. It should check that the only engine calls are Initialize and Finalize, and that both picture files still exist. It should also check that the log names the cause, that only CMD_STILL_CLEANUP follows, and that the running and recognizing state ends at zero.